The single-instance lock currently lives in a separate lock folder that tests and callers must create and pass in. The lock should sit with the program's data, in the data folder itself, so the program's start no longer needs a separate locks folder. Callers and tests should drop that argument.

Right now the crash-safety test makes two temporary folders, one for the data and one for locks. It passes both paths, plus a per-kill seed of seed * 1000u + kill, to the crash worker on its command line. The window tests do the same through startProgram and WindowFixture::lockFolder(), and they look for a duepost-*.lock file in that separate folder. Once the lock moves into the data folder as Duepost.lock, the locks folder means nothing. Keeping it would only leave a dead argument in place, and the worker would read the seed from the wrong position.

So in killedAtRandomLosesNothing I drop the locks QTemporaryDir and its validity check. The worker then gets just the folder path and the seed. The worker's own argument parsing has to shift to match, and I still need to look at that. The test's purpose stays the same: random kills, whether during start or during work, must lose nothing that was told. Putting the lock in the same folder also means a killed worker's leftover lock is probably in the data folder now. The next start has to get past it, which the lockFileWithoutProcessDoesNotBlock test covers.